The --help verb list keeps its one-line descriptions in a separate central table, apart from where each verb is defined. A verb added without a matching table entry is listed by name only, and the two can drift apart. Each verb's help line should be declared together with the verb itself, so every verb shows a description and stays in sync.

Today BatchTool::addVerb takes only a name and the callable. helpText walks verbNames() in the order the verbs were added and looks each one up in a free function, verbSummary. That function holds a static QHash of hand-written summaries and returns an empty string for an unknown verb. An empty result means the line is just the verb name, which is exactly how an undocumented verb slips through. The descriptions live far from the group files (addModelVerbs, addReportVerbs, addStorageVerbs), so keeping them in step depends on discipline.

I'll make the summary a required argument of addVerb and store it beside the Verb in a small VerbEntry in m_verbs. Then verbSummary becomes a member reading from that entry, and the free function and its table go away. A required parameter is better than an optional one, because the compiler then forces every call site to supply a line. Every verb group has to be updated to pass its summary, with the text moved over unchanged. helpText only switches to tool.verbSummary, and the empty-summary branch stays as a fallback. If a name is re-added, the new summary overwrites the old one while the order is kept. A test should check that --help prints every registered verb with its non-empty summary, in registration order.